When the batch checker runs, a few things mislead or go unsaid. The status line for each document does not say where its page numbers came from, so an estimated page count looks the same as one laid out by Word or WPS. If the sensitive-word check is on but the word list is empty, the run says nothing, and the report marks the check as 通过 even though nothing was searched. If the report folder cannot be written to, documents are processed anyway. The user should be told all three clearly, in Chinese, before or during the run.

Today a successful document prints a line like "✓ dirty.docx 完成，报警1处 → 检查报告/…", and that is all. With force-estimate on, and no office suite, the page numbers are guesses. The user has no way to tell them apart from numbers that Word, WPS or LibreOffice laid out. The pipeline needs to record a page source for each outcome. That is a short Chinese phrase chosen from the layout mode and the suite name. The status line places it after the finding count as "，页码来源：…". In the batch test the expected line becomes "✓ dirty.docx 完成，报警1处，页码来源：估算（未经办公软件排版，可能与Word有出入） → 检查报告/dirty_". For the estimate case the text has to match that exactly. The report's summary table should get the same phrase as a 页码来源 row.

An empty word list is the second problem. Check 1 can be enabled with a config of "[]". It then finds nothing, and the summary says 通过. That reads as a pass, but nothing was looked for. I'd rather not refuse to run, because the other checks are still useful. So the run goes on, with one note on standard error before the first document: "提示：已启用敏感词检查，但敏感词为空，这一项不会查找任何内容（报告中显示「未设置敏感词」）". It must appear once per run, not once per document. The test pins it to the very start of stderr and checks that there is no second copy. In the report, check 1's status cell shows 未设置敏感词 with its own "unset" style. When check 1 is turned off, that row is not there at all, so the note must not show up then either.

Third, the output folder. Right now a folder that cannot take a file is probably only found out when the first report is written. At that point each document fails on its own. I want a probe write into the folder before any document is checked. If it fails, the run prints "无法在文件夹「…」中写入检查报告（reason）…请选择其他输出目录后再开始检查。\n未进行检查。\n" and exits with 2, leaving stdout empty. Using /proc as the target in the test gives a reliable unwritable folder on Linux without needing permissions.

The empty-word note has a knock-on effect. Some existing tests compare stderr against one exact expected line, and those could break. EveryErrorIsOneClearChineseLine runs some cases with no config file. I need to check whether the default list is empty. If it is, the note would come before the error line. To keep those cases focused on one line, I give the folder case and the no-extension case their own config with ["某某公司"]. The broken-config case stops before any checking, so I leave it as it is.

In the batch tests I want four things pinned down. The empty list exits with 0 and prints the note once at the start. A non-empty list produces no "敏感词为空" text. The unwritable folder gives exit code 2, the stated error prefix and closing text, and no standard output. The mixed test also checks the new status line with the estimate page source.

Other places have to move as well. The pipeline tests need to cover page_source_text for each mode. The report generator needs the unset style and the 页码来源 row.